The folder pane's tooltip should show the selected folder's path exactly as named. Today a folder whose name looks like HTML, such as "<b>x</b>", shows up formatted or mangled in the tooltip, and runs of spaces may collapse. That hides the real path.

Right now pointListAtTreeFolder sets the folder pane's text to folderTree_->selectedPath() and then copies that text straight into setToolTip. The comment there says the pane may show the path with its middle left out, so the tooltip is where the user sees the full path. Qt decides for itself whether a tooltip string is rich text. A path containing markup-like pieces can be taken as HTML, so tags vanish or render, and entities get interpreted. Qt has no per-tooltip switch to force plain text, so I'll make the tooltip always rich text and escape the path with toHtmlEscaped.

Once it is rich text, HTML would collapse repeated blanks, so I'll wrap the escaped path in a paragraph styled white-space:pre. That keeps the spacing and also stops the path from wrapping. I'll put this in a small helper near the other text helpers so other tooltips that show names can use it too. Those other call sites probably still need a look. A test should set a folder named "<b>x</b>" and one with double spaces, then check the tooltip string holds the escaped form inside the pre-styled paragraph.